Converting hexadecimal or binary text to decimal is slower than it needs to be. Every digit is added into a floating-point sum one at a time, even for short inputs whose whole value fits exactly in a double. The conversion routines also copy the input field back and forth to a saved copy that already holds the same text. I want these conversions to run faster and to give exactly the same results as today: the same sums, digit fields, range flags and illegal-input handling. The input field must also end each conversion as it began.

Today `HexadecimalToDecimal` and `BinaryToDecimal` walk the digits from the least significant end. Each digit's value is multiplied by a running place value and added into a double. Once the place value would stop being finite, `PlaceValue` takes over. The decimal-to-hex and decimal-to-binary routines have a different cost. `DecimalToHexadecimal` stores `m_strInput` into `m_strSaved`, both copy `m_strOutput` into `m_strInput` in the chained modes ("Bin to Hex", "Hex to Bin"), and both copy the saved text back on every exit.

The copies are the easy part. Prepare has already saved the input and nothing changes it afterwards, so `m_strSaved = m_strInput` in `HexadecimalToDecimal` does no work. In `DecimalToHexadecimal` and `DecimalToBinary` I can bind a const reference to whichever text the mode selects and read through it. `CopyAndCheck` takes a const reference, and `ReadDecimalAndWholePart` and `ReadLeadingDecimal` only take a view, so every restore on the early-return paths can go, and `m_strInput` is never touched. I still want to confirm that Convert restores the input before `DecimalToHexadecimal` in "Bin to Hex".

For the digit sums, the per-digit loop is exact as long as no partial sum needs more than 53 bits. With 4-bit digits that means at most 13 digits, and with 1-bit digits at most 53. Inside those limits an integer built from the text, converted once to double, gives the identical sum. So I add a fast path only for those lengths and only when the starting `sum` is zero. For hex I also require that `count` equals the text's length and that every byte is in `kHexLegalSet`. Anything else falls through to the existing loops, so illegal input still sets `m_bIllegal` exactly as before. I would rather keep the loops as the reference than reach for a library parser, because the loop's side fields must come out the same. `digitValue` has to equal the last digit the loop saw, which is the first character, so I look it up in `kHexDigitValue`. `lastOne` becomes `bit_width(value) - 1`, which gives -1 for an all-zero text, just as the loop leaves it. For binary I need to check that `scanned` holds only what `oneAt` would read, since the fast path skips `oneAt` entirely.

The integer itself is built eight bytes at a time. A byte swap puts the first digit in the top byte. Binary packs the low bits with one multiplication. Hex adds 9 to the low nibble of a letter (bit 6 set) and then folds the nibbles together. Any remainder shorter than eight bytes comes from the front of the text, or from a zero-padded word when the text is shorter than eight bytes, and is shifted down by the missing digits. The word helpers now live in a shared words namespace, and the string code uses it as well, so the form's new `AllInSet` check can share the same range test. This relies on little-endian loads, which the existing word code already assumes.

The edge cases are the empty text, lengths 1–3 and 4–7 (the overlapping head and tail loads), exactly 8 and 16, and the limits 13/14 and 53/54, where the path switches. Lower-case letters also need a look. Prepare upper-cases the input, and I need to see whether the legal set admits lower case at all.

Tests should compare `m_dResult`, `m_dDigit` and `m_nValue` from both paths for every length from 0 up past each limit, using random and all-ones digits. They should check that an illegal character still takes the slow path and sets the flag. They should check that `m_strInput` is unchanged after every mode, including the chained ones, and on the overflow and illegal returns.